Two places decide whether a body can skip the filter's SEND_RAW_DATA stage: the direct body path and the large file path on a plain connection. Each spells out the same test itself, so the two can drift apart. They should share one definition, so that both paths always agree on when a body is left untouched.

Today body_goes_direct takes the filter's modules and returns true when there are none or they do not want SF_NOTIFY_SEND_RAW_DATA. Otherwise it returns the negation of html_stages_apply on the Content-Type. large_file_goes_direct in the connection code makes the same check against server_.modules, server_.blocking and the mapped file's content type. The one difference is that it does not guard against a null modules pointer, which probably never happens there but is still a gap. I will declare raw_data_untouched(modules, rules, content_type) next to body_goes_direct in this header. It treats a null modules as no filter. Both callers keep their own preconditions: direct_rules and takes_files in one, TLS and controlled_ in the other. That is why the comment says controlled downloads are decided by may_block, not by this helper.

A test should check three things. With no modules, or modules that do not want raw data, the helper returns true. When an HTML stage applies to the type, it returns false. And both callers keep their earlier results, including an empty Content-Type when the header is missing.